The recording sidecar's measured record rate comes out too low whenever sampling is stopped or the port is closed mid-recording, because the pause is counted as streaming time. The rate should reflect only steady streaming, and the sidecar should record where each resumption happened.

Right now WriteSidecarNow computes the segment rate from the total lines minus the first hand-over's lines, divided by the time from the first to the last hand-over. A pause inside a segment, with sampling stopped or the port closed, lands in that interval with no lines in it. The rate is diluted by however long the pause lasted. The first hand-over after a resume also carries records that piled up before it. So I want the recorder to accumulate rateRecords and rateTime only between hand-overs of a steady stretch. MeasuredRate then just divides records by seconds, and it returns nothing when either is zero.

Each resume should land in the sidecar. The recorder's resume line counts from 1 at the recording's start, so the segment's line is firstLine plus that line minus one. I also need the seconds since counts.started and the lines that hand-over brought. I clear segment.resumes before refilling it, because the sidecar is rewritten repeatedly. The recorder caps resumes at kMaxResumes. The reader must reject resume lines that are not after the first line or not increasing. Tests should pin the line offset and check that the pause time is excluded from the rate.